Texts the vault shows users, such as "vault is locked" and "stored credential no longer exists", are written out as literals in several separate files. Each file can drift from the others and from what tests or the UI expect. Every user-facing vault message should have one definition that all callers share.

This header defines kVaultLocked and kCredentialGone as its own string literals. The vault command code keeps kVaultExists, kMasterTooShort and kCurrentIncorrect the same way, and VaultError builds the "io error: " prefix and the wrong-password text inline. Nothing ties these copies together, so a wording change in one place silently diverges from the others. I plan to gather the texts into one vault texts header under the vault namespace. Here I keep the existing constant names and bind them to the shared ones rather than renaming every use. That leaves callers of kVaultLocked and kCredentialGone in this file unchanged and keeps the edit small.

The wording has to stay exactly the same, because users and probably tests match on it. The shared constants must hold "vault is locked" and "stored credential no longer exists" character for character. VaultError and the command file get the same treatment in the same move. A test should compare each error message returned to the literal text. That catches any accidental change to a string during the move.